The per-item record that every step reads and writes is one flat struct mixing several kinds of field: the item's addresses and seller identity, what the fetched page and its follow-up documents said, the open platform's flags, scratch text and step flags, and the column values. Reading a step, you cannot tell whether a field is a fact about the item or a step's working state, or who is allowed to set it. I want the record grouped so that this is clear at every use. Behaviour and output columns must stay exactly as they are.

Today the steps in this file (ReadCategory, StuffStatusStep, LocationStep, ItemTypeStep, ListingColumns, FreightColumns, DescriptionStep, WirelessStep) each take item.Record() as a TDetailVar and reach straight into it. PageHtml, ApiHasInvoice, HasSevenDayReturn, userId, FreeShipping and DescUrl sit next to DescHasFirstImageToken and the scratch fields, and columns are read and written through record[F::...]. Nothing in the type says that PageHtml is something a fetch step produced and later steps only consume, while DescHasFirstImageToken is a flag that the description step sets for the steps after it.

The struct's own comments show the split I want. The fields the page and the documents it names supply go into a TItemInput: the page, its final address and encoding, seller nick, shop and user ids, DescUrl, DetailStock, SoldCount, FreeShipping, the open platform's flags, and the item's dates. Scratch text, step flags, SKU maps and the amounts the rules work on go into a TItemWork. The record, now TItemRecord, holds both as `input` and `work`. The item's addresses, `link` and `listedLink`, stay on the record itself, as does PageAddress(), because jump steps rewrite `link` and the fallback in PageAddress() needs it. The column access through operator[] stays unchanged, so every record[F::...] line in this file keeps its form.

I thought about keeping one struct and only regrouping it with comments, or adding accessor methods per field. Comments do not show at the call site. Accessors would double the surface without saying anything more than a member path does. Nested plain structs give `record.input.PageHtml` and `record.work.DescHasFirstImageToken` at every use, which is the point. The cost is wider lines: FreightColumns' DecideFreight call has to be rewrapped, and the same happens for a few ExtractByPattern calls elsewhere.

A few placements need care. DescriptionStep writes `record.input.DescUrl` from the fetched description. That still counts as input, because it is an address the page or a document named, and the definition allows input to be written by the steps that read those documents. DescHasFirstImageToken is different: it is derived from the joined text and reset to false when the seller chose an empty or linked description, so it belongs in work. In that branch the description column is still listedLink for source 2 and empty for source 1. ListingColumns is the heaviest reader. Each fact, delisted, the reported invoice, warranty, discount, seven-day and fake-compensation flags, the page's own "有发票"/"有保修" text and userId, has to come from input, while valid_thru, num_id, inputPids, inputValues and outer_id stay column reads.

Every other user of the old type has to move too: the page fetch and jump steps that set PageHtml, PageUrl and PageIsGbk, the document fetches that take PageAddress() and link, and the freight readers such as SetFees and TmallFreight. Any reset or defaults code that clears the record probably needs a look to make sure both sub-structs are reset per attempt, since a stale flag from a previous attempt would leak into the next item.

Since this is meant as a pure restructuring, tests should pin down unchanged output. For given page HTML and platform flags, ListingColumns should produce the same facts. DescriptionStep with UserDetail 1 or 2 should clear the first-image flag and set the description to empty or listedLink. FreightColumns should still honour FreeShipping. ItemTypeStep should still read from the page, and StuffStatusStep should still read from it when the settings do not override it.